The Qt platform test suite should cover only what the platform services provide: message boxes and the busy pointer. It still checks the system locale's decimal separator and short date, plus the UTF-8 round trip through To_Q and From_Q. Those checks should leave this suite so its header comment and contents describe the same thing.

Today the header comment lists three services: the boxes, the busy pointer and the regional settings. Besides the box and cursor cases, the suite has regionalSettingsComeFromTheSystemLocale, which compares Decimal_Separator and Short_Date on a Qt_Platform against QLocale::system(). It also has textCrossesTheBoundaryAsUtf8, which only exercises the free To_Q and From_Q conversions. That test never touches the platform object. Since the regional settings are leaving this suite's scope, I drop that test and the regional-settings phrase from the comment. With it go the QDate and QLocale includes, which nothing else here uses.

Before deleting anything I need to check where these behaviours now live. If Qt_Platform no longer exposes Decimal_Separator or Short_Date, their coverage probably belongs with whatever now provides them. The UTF-8 round trip is still worth pinning down, so I must confirm a test elsewhere keeps it. The busy-pointer tests stay as they are, including the case where one restore undoes two busy calls. Separately, the Browse path handling now passes chosen paths through QDir::toNativeSeparators, and the main window test checks that the file name field starts with the filter pattern.